Hearing a phrase only works from the main window's tree. Listen_to_Phrase reads the selected node's tags and then writes and plays the recording, all in one piece. The new virtual subject editor also needs to let the user hear a phrase. It has its own two trees, and each phrase there is known by its installed subject file, phrase number and text. The editor should be able to play a phrase given just those three things, with the same notice window, one-second pause and cancel behaviour as the main window. A subject file that is missing should stay silent, as it does today.

Today Listen_to_Phrase does everything inline. It takes the tree's selected node and resolves the installed path from Tag_Item(0). If the file is missing it returns quietly. Otherwise it opens an ADO connection, selects the row from tblPhrases by Tag_Item(1) as the phrase number, and writes the bsound chunk to Selected_Phrase_Path. It throws FileNotWritten if the write fails. Then it shows the notice with Tag_Item(2), waits a second, plays the sound if the notice is still visible, and unloads the notice. The only inputs it really uses are those three tags. It is tied to the main window only because it reads them from a SubjectTree and a TreeView.

The new frmCustomSubject has a Play_Selected_Phrase procedure. Its trees are TreeViewWidgets, not the main SubjectTree, so it cannot call Listen_to_Phrase. Copying the ADO and notice logic into the editor would give two versions that drift apart. So I will split the routine along its natural seams. Write_Phrase_Sound takes a file name and a number and returns the written path, or an empty string when the subject file is gone. Play_Phrase takes file name, number and text and handles the notice and playback. Listen_to_Phrase keeps its try/catch and error box and just passes its three tags to Play_Phrase, so main-window behaviour does not change.

The write step stands alone because "write the recording somewhere I can use it" is probably useful on its own, for example to tests or to a caller that plays it differently. The empty-string return keeps the "missing file is silent" rule without another flag. Neither new function catches anything, and both header comments say they throw on other failures. Callers choose how to report errors, the way Listen_to_Phrase does with Show_Error. In the old code the connection and recordset lived in an inner block that closed before the notice appeared. Now they are locals in Write_Phrase_Sound, so they are released on return, before Play_Phrase shows the notice. The QFile is also closed before playback, as before.

Edge cases: the number comes in as a QString and still goes through toInt, so a non-numeric tag becomes 0, the same as before. An empty path from Write_Phrase_Sound stops Play_Phrase before any notice is shown. The header needs declarations and comments for both functions, and the editor then calls Play_Phrase from its own handler.

A test should check three things. First, Write_Phrase_Sound on a missing subject file returns empty and writes nothing. Second, with an installed subject, it writes exactly the bsound bytes to Selected_Phrase_Path and returns that path. Third, an unwritable target throws with the FileNotWritten caption. Play_Phrase should not play when the notice has been closed during the wait, if the test host can simulate that.